On builds whose standard library lacks floating-point to_chars (emscripten's libc++), writing numbers during export is slow. Each value can take up to seventeen format-and-parse attempts before one reads back exactly. Export should do much less work per number while still writing values that read back as the same double and keeping short values short.

In the fallback branch of append_number, I loop digits from 1 to 17. Each pass formats with "%.*g" via snprintf, parses it back with strtod, and stops at the first text that equals v. For a typical value with many significant digits, that is up to seventeen snprintf/strtod pairs per number, which adds up over a large export. Most of those early passes almost never succeed for computed doubles.

I intend to start the loop at 15 instead of 1. A decimal with 15 or fewer significant digits survives a trip through a double. So if a value's shortest form has k ≤ 15 digits, rounding it to 15 digits should give those same digits followed by zeros, and %g drops the trailing zeros. That means something like 0.1 still comes out as "0.1". Values that need 16 or 17 digits get them on the second or third pass, and 17 always round-trips, so the loop never runs more than three times. The comment needs to say this. A test should check that short values such as 0.1 or 2.5 stay short, that 0.1+0.2 reads back exactly, and that numbers needing 16 and 17 digits reach the right length.